Loading a memory stream from another stream or a file costs about twice what it should, because the buffer is filled once before the real data goes in. It should load in a single pass, and a failed read should leave the memory stream empty, not half-filled.

Today TMemoryStream::LoadFromStream rewinds the source, calls SetSize(count), then uses ReadBuffer to read into FMemory. SetSize probably zero-fills any newly grown region, so every byte is written twice, which is expensive for large files loaded through LoadFromFile. If ReadBuffer throws partway through, FSize already equals count, so the stream reports a full size over partly read data.

I drop SetSize and manage the fields myself. A negative size from the source raises EReadError. I set FSize and FPosition to zero first, so an exception from the read leaves an empty stream. I call Reallocate only when count exceeds FCapacity, and otherwise reuse the block I already have. FSize becomes count only after the read succeeds. I still need to check that Reallocate does no zero-filling of its own and copies no more than FSize bytes. Tests should check that size, contents and position 0 are right after a load, that a count of zero works, and that a source which throws leaves Size at zero.